When an AOI has its own colour, its label text is drawn in that colour instead of the user's chosen label colour. The label colour was picked to be readable on the label box, so an AOI colour can make a label hard or impossible to read against its background. Labels should always use the configured label colour for their text. The AOI's own colour should still be visible on the label by marking the box. The box's size, position and clickable area must not change.

In `draw_aois`, each label's `LabelTextItem` is coloured with `aoi.own_colour.value_or(style_.label_color)`, so any AOI with its own colour overrides the text colour. The background item is built only from `bg_colour` and draws with `Qt::NoPen`. That is the source of the readability problem. The user tuned `style_.label_color` against the box fill, and an arbitrary AOI colour can clash with it. I still want the AOI colour shown, and the box's edge is the natural place for it. So the text always takes `style_.label_color`, and the background gets an optional border colour, taken directly from `aoi.own_colour`.

The obvious route is `setPen` on the `QGraphicsPathItem`, but a pen is centred on the path. It would grow `boundingRect` and `shape`, and so the hit area and whatever layout relies on the box's extent. Instead I override `paint`: I let the base class fill the box, then clip to `path()` and stroke with a pen of width `2 * kLabelBorderWidth`. Only the inner half of the stroke survives the clip, so the border sits entirely inside the box. Geometry and hit testing stay exactly as they are.

When `border_` is empty, `paint` returns after the base fill, so AOIs without their own colour look the same as now. Any other callers of the `LabelBackgroundItem` constructor need a look now that it takes the border argument. The header also needs the `paint` override, the `border_` member, and `kLabelBorderWidth`. A test should check that text colour equals `style_.label_color` even when the AOI has its own colour. It should also check that the background's `boundingRect` and `shape` are identical with and without a border.